Refreshing the sensor table and rack views is slow under Wine. Each refresh or timer tick resets the scroll bars' ranges even when nothing changed, and every reset redraws the bar at a cost of milliseconds. Scroll bars should be redrawn only when their range actually changes.

Today the group view's Plage_Tableau and Redessine_Tableau_IO call SetScrollRange with redraw TRUE on every pass. That covers the table bar, Barre_Capteurs whenever a displayed level changes, and Barre_Racks whenever there are at least nine racks. Most of the time the range is identical, so the redraw is pure waste, and under Wine each one costs milliseconds. I'll put a small helper next to Invalide and Vers_Fenetre in the drawing header. It reads the current range with GetScrollRange on SB_CTL, returns if both bounds match, and otherwise sets the range with redraw. I keep the check in the helper rather than caching ranges in each view, because the control itself is the source of truth and nothing can drift.

If GetScrollRange fails, the helper still sets the range, so nothing changes in that case. Every caller has to switch to the helper, and the group view needs the header included. A test should check that an unchanged range triggers no SetScrollRange, and that a changed bound does.